The truncated-volume recovery test only covers the NT family. That is a 32 MiB FAT16 image of which just the first 1.2 MB were dumped, so reads past the end come back short. On Windows 9x the engine fails those short reads silently and shows no read-error box. Nothing currently checks that 9x still names every file it could not read in full as "恢复失败". The same test should cover both families. On NT it should still expect the read-error box. On 9x it should expect no box. On both it should expect the failure row in the log and an untouched image.

Today TruncatedFatVolume is a plain TEST. It installs a profile containing only a [logical.E] section pointing at truncated16.img, then calls DiskUtils::Initialize and runs recovery under a MessageBoxRecorder. For each file that lies past the dumped part, it asserts three things: a new log row captioned with the name plus ":  恢复失败", imageIndex 2, and exactly one more message box whose text begins with "Error when reading data:\r\nError Code:38\r\n驱动器E   扇区数:". That box assertion is NT behaviour. On 9x the short read fails silently, so the test as written cannot simply be run under a 9x profile.

I am turning it into a value-parameterised suite over a bool, where true means NT. The profile text is the only setup that differs between the two runs. For 9x I prepend a [machine] section with family=9x and hide_real_devices=1, so that only the image-backed drive E is visible. Because the profile and the DiskUtils state are global, the fixture needs a TearDown that installs an empty profile and calls DiskUtils::Initialize again. Otherwise the 9x family would leak into later tests. I could have written a second, separate TEST for 9x, but nearly the whole body would be duplicated. A single branch inside the per-file loop is clearer.

Inside the loop, the log-row checks stay common to both families. If the run is not NT, the number of recorded boxes must equal the count taken before that file was attempted, and the loop continues. Otherwise the existing assertion of one more box and its text prefix runs as before. The checks after the loop apply to both families unchanged: the last row is DIR/LATE.TXT marked as failed, and the image checksum is the same as before the run, proving the scanned image was not written.

I instantiate the suite with ::testing::Bool() and a name generator that yields "NT" or "Win9x", so failures are easy to read. Whether the 9x read path really stays silent for short reads is engine code outside this file, and probably lives in the read wrapper. This test pins that behaviour down and also pins down that failure reporting does not depend on the box being shown.